There are three gaps in how WS-Security is checked and applied.

First, a message whose signature uses a digest, canonicalization or transform we do not accept is rejected with the generic invalid-message fault. The sender cannot tell that the real problem is the algorithm.

Second, MTOM/XOP packages cannot be signed or verified correctly. The signature has to cover each part's octets as XOP reads them, not the xop:Include elements.

Third, a server has to decide at read time what every request must carry. It cannot require more for particular operations once it knows which operation is being called.

All three need fixing.

Today `tessaro_wsse_check_reference` fails with `TESSARO_WSSE_INVALID` in two cases: a reference whose digest method is unknown, and a reference with any transform other than exclusive canonicalization. That loses a distinction WS-Security already defines, wsse:UnsupportedAlgorithm. I'll add a result code for it, numbered after `TESSARO_WSSE_SECURITY_TOKEN`. I'll return it from both of those checks, and for the digest case I'll put the offending Algorithm attribute into the why text. `tessaro_wsse_fault_code` then needs a matching case, or the new code would map to no fault at all.

For MTOM, `tessaro_wsse_secure` parses the root part and signs it as it stands. In that text each binary value is an xop:Include instead of Base64 content, so the digests cover the wrong thing. Verification has the same problem in reverse.

One option is to teach the library about MIME packages. I would rather not tie it to the project's MTOM structures, so I'll pass in a small callback with a context. Given an Include's href, the callback returns that part's octets. The library can then put the Base64 text in place of each Include, digest or verify, and put the Includes back before writing. The old entry points stay as thin wrappers that pass no parts, so existing callers are unchanged.

On the sending side the caller holds the values as encoded text. Its callback should decode a value only when the signature asks for it, and keep the bytes until the secure call returns. The callback's contract has to state these edge cases:
- The bytes stay valid only for the duration of the call.
- An href that names no part refuses the message rather than being skipped.
- A package with no parts goes straight to the plain path.

For per-operation requirements, the identity filled in by `tessaro_wsse_verify_identity` holds only the user, subject and issuer. It doesn't record which checks actually passed. Verifying a second time once the operation is known would mean re-walking the document. Instead I'll record in the identity which of the `TESSARO_WSSE_VERIFY`, `_REQUIRE_USER` and `_REQUIRE_TIMESTAMP` bits the message carried, and define a mask for the requirement bits in the settings' `use`. A separate function then takes a required set and an identity and answers with 0, or `TESSARO_WSSE_INVALID` plus a reason. That lets a server verify loosely at read time and tighten per operation. The mask also includes `TESSARO_WSSE_TIMESTAMP_OPTIONAL`. I still need to settle what that bit means when it is passed as a requirement, and document it, because the identity never records it as carried.

The server-side reading path also has to supply its own part callback over the received MIME parts. I still need to look at where requests are verified to wire that in.

Tests should pin down the following:
- An unknown DigestMethod yields the new code and "wsse:UnsupportedAlgorithm".
- A stray transform yields the same.
- A signed MTOM package round-trips through secure and verify.
- Changing one byte of a part makes verification fail.
- An Include whose href names no part is refused.
- The requirement check fails when a signature is required but the identity carries only a user, and passes when the required bits are carried.
- Non-MTOM output is byte-for-byte unchanged, apart from the fresh timestamp.